When the speech transcriber cannot write the final SRT, in both the plain recognition path and the translation path, the error message shows the raw internal path. It can contain a doubled slash where the job joins "//" to a data folder ending in "/", and it uses forward slashes. The message should name the file the way the user knows it, cleaned and with native separators.

Today writeSrt and translateSrt in SpeechTranscriber pass the path straight into the "无法写入 %1（%2）" text. writeSrt uses its path argument and translateSrt uses srtPath(). The path is probably built by joining "//" onto a data folder that already ends in "/", so the user sees runs of slashes. Elsewhere in the project, write-failure messages are moving to a shared displayPath helper in core/helpers.h, which does QDir::cleanPath and then QDir::toNativeSeparators. I'll include that header and wrap both paths with it. Using toNativeSeparators alone, as some callers did before, would keep the doubled slashes, so cleaning first is what fixes this. Only the wording of the message changes. Writing and failing behave as before, and the error detail still follows the path.

A test should force both branches to fail by creating a folder at srtPath(). It should then check that the single reported error equals the message built from the clean file path, with the "同名的是一个文件夹" detail. It should also check that the folder is still there afterwards. A data row for recognition and one for translation covers both call sites.